Video playback currently reaches the screen only as QImage frames painted by the video widget, which is slow for high-resolution content. The widget should be able to have mpv draw straight onto the screen with OpenGL. It should keep reporting when frames are shown, follow widget resizes, and clear correctly on stop.

Right now VideoWidget holds a QImage `frame`. ShowFrame fills it, paintEvent paints it, and ClearFrame resets it and calls update(). resizeEvent only emits resized(RenderSize()). Every frame goes through a CPU image, so I want the option of an OpenGL-backed child surface that renders directly from the mpv_handle. I'll make it a separate GlVideoSurface child widget rather than turning VideoWidget itself into a QOpenGLWidget. That way the existing QImage path, event handling and close/key behaviour all stay as they are, and callers can opt in at runtime with PresentWithOpenGL.

The child has to cover the whole widget. I set its geometry to rect() when I create it and again in resizeEvent. I forward its frameShown signal to ours so callers see one signal whichever path is active. Calling PresentWithOpenGL a second time must be a no-op. ClearFrame must also clear the GL surface. ExpectFirstFrame passes the first-frame expectation to the surface. ReleaseEngine lets the surface free its mpv render context before the engine is destroyed; it then deletes the surface and nulls the pointer so the widget can fall back or attach again. The header needs the glSurface member and the new declarations. The player code probably needs to call ReleaseEngine before mpv_terminate_destroy. Tests should check resize tracking, that a repeated attach does nothing, and that release followed by re-attach works.